The single-player program tests are out of step with the program around them. The end screen now logs the character's remark as "result line …", but the tests still wait for "end screen line" and so cannot find when the line appeared. The scripted keyboard input sends one "press" event per key and spells the roll key "space", which may not match how the input script names keys or models them. The screenshot names "level_select.png", "chapter.png" and "briefing.png" are also too generic for a shared set of images. The tests should check the real flow again.

Two tests use the end screen's log. One checks that statistics open only after more than 5000 ms of game clock past the result's line. The other checks that a retried mission starts after the last such line. Both look up the text "end screen line" with run.TimeOf or run.TimesOf. ShowLine in the end screen code now logs "result line %d of character %d", so the old lookup finds nothing. TimeOf then returns -1 and the ASSERT_NE(line, -1) fails. In the retry test, calling .back() on an empty result is worse than a failure. The fix is to match the new prefix "result line". The number and character that follow vary, so a prefix match is the right choice. That log string in ShowLine and these tests must now stay in agreement.

Key() currently writes one line per key: "<at> key <name> press". I am changing it to write a down event at `at` and an up event at `at + 100`. The input replay probably handles held keys as separate down and up events, and a real keypress has both. I keep the 100 ms hold short. PlayFromTo sends the roll key 400 ms after the N, so the N's release at +100 happens before the roll key goes down. Each step of the loop is 2000 ms apart, so nothing overlaps. I also spell the roll key "Space" with a capital S. That is probably the name the key table uses, since "N" is already written as an uppercase single letter. I still need to check against the key-name parser.

The screenshot test captures the menu, the level select, the chapter and the briefing. Three of these have unprefixed file names, while the menu already uses "single_menu.png". I am giving the others the same "single_" prefix so they match the menu and cannot clash with images from other programs' tests that share the output or reference folder. The reference images probably need to be renamed to match, and that needs a look. The click scripts and capture times stay as they are.

After this, the tests should pin down three things. The result line is found, and statistics appear more than 5000 ms after it. A retried mission starts after the last result line. The key script actually drives the game's "no" answer and the roll.